When an app has its own items in the system folders, such as a privileged helper, its launch daemon plist or its support folder under /Library, the uninstaller lists them but never removes them, even when they are selected. Users are left to delete root-owned leftovers by hand. Selected items that belong to the app should be moved to the Trash along with everything else. Any that need elevated rights should share a single administrator prompt rather than one prompt per item. Entries the plan marks for manual removal must still never be touched. A cancelled prompt must leave the items in place and say so in the report.

Today `executeUninstall` sorts the selected artifacts into agents, data and bundles. When it reaches `systemLibrary` or `systemLaunchItem` it just breaks, with the comment that these are listed for manual removal only. `run.total` counts only the other three groups. So even when the planner is sure an item in /Library belongs to the app, the remover does nothing with it. The planner already marks system-folder entries it is unsure of with `SafetyTier::manualSystem`. That tier is the signal I should respect: anything in those two categories without that tier is something the plan is willing to have moved.

I will collect those items into a new `system` group and count it in `run.total`. The group runs after agents and data and before the privacy-grant reset and the bundle. That keeps the bundle last, as the header comment promises, and I will extend that comment to describe the new step.

The first thing I considered was sending every system item through the administrator path. But many of these items can be renamed by the user anyway, and raising a prompt for them is noise. So I split per item with `Permissions::requiresAdminForRename`. Items the user can rename go through the existing `processTargets`, exactly like data. The others are collected into a list of `OrphanItem`s and handed to `executeAdminOrphanBatch` in one call, which gives one prompt for the whole group.

System launch items are the exception: they always go to the batch, even when their plist is renamable. A loaded daemon has to be booted out by root before its plist moves. I expect the administrator batch to do that, but I still need to look at its code to confirm the bootout happens before the move. I will capture both rules in two small predicates, one for "moved with administrator" and one for "needs administrator".

Items headed for the batch still go through the usual checks. `effects.removalRefusal(path, true)` can refuse an item, and that is logged as a safety-check failure. Under `dryRun` a new dry-run admin action is logged, with the byte count, instead of queuing anything. Each item bumps `done`. After the batch returns, I walk `result.fileLogs` by index alongside the batch. Only succeeded entries are added to `removed` for verification and to `bytesReclaimed`. Every entry is logged, so a cancelled prompt shows up as failed moves and the files stay where they are. This relies on the batch returning one log per item, in order, and I should confirm that guarantee. If nothing was queued, there is no prompt at all.

The UI will need to know ahead of time whether a prompt is coming. So I will expose a count of the selected artifacts that satisfy both predicates, and declare it in the header next to `executeUninstall`. Elsewhere, the planner probably needs to give the app's own launch plists a non-manual tier, or nothing will ever reach this path. The existing `editorPlan` fixture passes system items it does not expect to be acted on, so those must be marked `manualSystem` to keep their old meaning.

The new test should build a machine with a loaded helper daemon, a support folder and a framework under /Library, plus ordinary cache data, and run it twice: once with the prompt approved and once cancelled. On approval, the owned items should move after the data and before the bundle, with the daemon booted out first and exactly one prompt. On cancel, they should stay and the report should say so. In both runs, anything tiered for manual removal should be untouched.